Today a flowing document such as DOCX is read and converted whole in memory before any text is handed on. A very large story can hold hundreds of megabytes at once. The text should come out in pieces as the document is read, identical to the whole conversion, so huge documents stay practical.

Right now the package reads a part as one QByteArray. streamDocumentText hands every non-paged document to extractDocumentText and only then cuts the result into pieces for the sink. I plan to inflate parts through a sequential device instead, so the XML reader pulls bytes as it goes and still fails when a part ends early or runs past its declared size. A flowing path then goes to a streaming DOCX converter. Containment and unknown formats keep the old whole-text route. The catch is that the lines after a note or comment reference may depend on content later in the body. So the converter holds a bounded amount of text, and past that limit it reads those sections ahead.

The test for marks and references has to pin that this fallback gives the same text. In the existing case I set the held-character limit to zero, which forces the read-ahead path on every reference. I then compare both the whole conversion and the concatenated streamed pieces with the expected text. I restore the old limit afterwards so later tests are unaffected. Other test cases probably deserve the same check later.